The main weighing window has no operator settings entry. Today the operator has no way to reach the settings and duty-weigher dialogs from it. The operator keys, the weighing-list and empty-truck tare buttons, and the layout the station applies are also not wired into it. After a dialog closes, focus does not go back to Lane A's plate. The window should offer these so operators can run the station from the main form.

Right now the main window only knows the Station and, once attachLanes is called, the Lanes. It has nothing connected to the operator's actions: no settings dialogs, no list or tare buttons, and no route for keys on the duty-employee label, the time field or the memo. The assembly is about to own an OperatorActions object, built from the station, the lanes and the archive. The station gets an applyLayout hook that calls it. I want the window to attach to it the same way it attaches to the lanes, through a non-owning pointer set by an attachOperatorActions call from main.

The window also has to supply the dialogs that OperatorActions calls through a SettingsDialogs interface. I hold that in a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete. For now the system, back-office and address dialogs just log and return false; the duty-employee dialog is real. BtnList and BtnTareWeightA start hidden. The key event filters go on the duty label, the time field and the memo. RestoreFocus should prefer Lane A's admitted plate and fall back to its recognised plate. Probably worth testing: the focus fallback, and that the stubbed dialogs return false without opening anything.